The log line written when a story line starts a music track does not say that it concerns the background score, so players and testers can't easily tell it apart from other messages. The message should contain the word "配乐". Music handling should also work alongside the interlude timing that start-up sets up, without breaking the music tests.

Today `story::playMusicForLine` picks the track and writes exactly one log message. `cursorBeforeFirstLine` in `TestMusic` only checks the file, which should be mp3/Memories.mp3, and that there is one message. It never checks what the message says. I want the message to name the score with "配乐". The test will then check that the first message contains that text, and the existing count of one message stays the same.

The game's music wiring will also reach `stage::interludeTimer()`. In the real app, start-up creates that timer before anything uses it. This test builds a `Game` directly, so the timer is probably still null here, and touching it would fail. I could change the production path to tolerate a missing timer, but that hides a real ordering requirement. Instead, the test fixture supplies one. An `initTestCase` creates a plain `QTimer` once, and only when none exists yet, so it never replaces a timer that some other setup already made. I need to include the interlude state header and QTimer for this.